The canvas-window test that reruns the X-only cases on a private Xvfb server spells out the whole procedure inline. It picks a free display number, starts Xvfb, waits for the socket, relaunches this binary with DISPLAY and QT_QPA_PLATFORM set, and then checks the output. Other test files that need a real X server have to copy all of that. I want this flow available as shared test support so any suite can run its X cases on a private server with one call. The assertions should stay just as strict.

Right now TEST(SkinCanvasWindow, OnAPrivateXServer) first skips if OnX() is true. Otherwise it starts at display 150 and counts up past any number that has a /tmp/.X%1-lock file or a /tmp/.X11-unix/X%1 socket. It starts Xvfb with a 640x480x24 screen and -nolisten tcp, allows 10 seconds for the process to start, then polls for up to 10 seconds until the socket appears. After that it relaunches QCoreApplication::applicationFilePath() with --gtest_filter=CanvasBoxesOnX.* and the X environment, merging stdout and stderr, and waits up to 120 seconds. It then terminates the server and checks three things: exit code 0, "[  PASSED  ] 1 test" in the output, and no "SKIPPED". None of this is specific to the canvas, so every other X-dependent suite would have to copy it.

I'm moving it into a shared helper under tests/support, exposed as test::RunCasesOnPrivateXServer. It takes the gtest filter, the number of tests expected to pass, and the display number to start searching from. Passing the starting display lets different suites begin at different numbers, which probably keeps them from colliding if they run in parallel. The helper returns a bool, so the caller ends up with a single EXPECT_TRUE. The downside is that the child's output no longer appears at the call site, so the helper has to print the output and the reason itself when it fails. Otherwise a failure only shows "false". It also has to build the "[  PASSED  ] N test" string from the count, using "tests" when N is more than one.

I also want to fix some edge cases while moving the code. Today an ASSERT that fails after Xvfb has started returns early and leaves the server to be killed by QProcess's destructor. The helper should terminate the server on every path. It needs to keep the timeouts, the socket polling, and the check that nothing was skipped, because a child that skipped everything would otherwise look like a pass.

With the helper in place, this file no longer needs the QFileInfo and QProcess includes. I'll keep QElapsedTimer and QThread, since other code here may still use them. The helper needs a build entry in the test support target, and that still needs a look. For testing, the existing case is a good check: it should still pass on a machine without X that has Xvfb installed. It should also still fail if CanvasBoxesOnX skips or fails, and the expected count of 1 should stay pinned.